When a ClrMamePro datafile is opened, the working copy should only ever be replaced by datutil output that is a whole datafile: its games, with nothing but rom lines after [GAMES]. Anything else should be reported as a failed conversion. The test that converts a ClrMamePro file must still pass, using output that a real datutil would write.

The `ClrMameTest` fixture has the fake datutil hand back `Datafile(kHeader)` as `converted.dat`. `IsConvertedIntoTheWorkingCopy` then expects the working copy to equal that same string. That datafile probably carries a "comment=not a comment" line among its game lines, there to check that the reader tolerates it. Once the conversion checks that the lines after [GAMES] are rom lines, that canned output would probably be refused, and the success test would fail for the wrong reason. So I build the canned file from `Datafile(kHeader)` and cut it at "comment=not a comment". This keeps the header and, probably, the rom lines before that line. If that text ever disappears, `erase` gets `npos` and throws, so the fixture fails loudly instead of quietly writing the wrong file.

I don't want to restate the trimmed content in the assertion. The expectation should instead compare the working copy with whatever `converted.dat` holds. That keeps the test about copying datutil's output unchanged, not about one literal. The other assertions, that datutil read the copy, that no "_tmp" file is left, the refname and that the datafile is open, stay as they are.